The observation definition list tests only check the obvious hits, so several edge cases in its lookups, copies and correction helpers could quietly change behaviour and nothing would catch it. I want the tests to record how these calls actually behave at their edges. That covers a node search that must not match on the second node, an associated-observation search when more than one candidate is present, copies that should leave out observations inside one object or run without a node list, text-use counting with an exclusion or another system, a tie between two correction roots, and scaling by a definition that really scales.

The existing test cases already cover the happy paths. FindBySystemAndNodes finds record 2 by system, type and both nodes. FindByNode finds record 2 through node 2. FindAssociatedObs pairs record 5 with record 6. CopyFromObject and CopyToObject are exercised for object 1. What none of this shows is what the calls reject, and that is where a refactor would most likely slip. I am only adding assertions to the existing tests and leaving the code under test alone. Sibling test files for the object, filter, node and system lists get the same kind of tightening.

For the lookups I want negatives that sit next to the positives. FindBySystemAndNodes with the second node set to 1 instead of 2 must find nothing. That proves both nodes are compared and not just the first. FindByNode for node 3 must find nothing, because node 3 only ever appears as a record's second node. The search probably looks at the first node only, and the test should say so in a comment. For FindAssociatedObs I add three records of the sixth system on nodes 3 and 0. Two of them carry the same negative link value and differ in their second field, 11 versus 88. The association from record 7 should land on record 9. I read this as a draft being taken ahead of the bearing, but I should confirm that intent against the search before I write the comment. That pins down which candidate wins when more than one could.

The copy helpers need a record whose two nodes both belong to object 2. I add record 7 that way. After that, CopyToObject for object 1 and CopyFromObject for object 2 must both return empty lists, so an observation inside one object counts as neither leaving nor entering it. CopyToObject for object 2 must return exactly record 2, the one running from object 1 to object 2. I use ASSERT on the count before indexing so a failure doesn't read past the end. Passing nullptr as the node list to CopyFromObject must yield an empty output and not crash. It also has to clear whatever the previous call left in the output.

CountTextUses currently counts two uses of "ref" in system 5, one in record 4's refName1 and one in record 2's refName2. Passing 4 as the fourth argument should drop the count to 1, which I take to mean the record being edited is excluded from its own count. Asking about system 6 should give 0, so the system filter really applies and the match is not on text alone.

For the correction helpers, RemoveCorrection inverts a quadratic. With a value of -1 and coefficients -2, 2 and 1, the two roots are 1 and -3, and they lie equally near the input. The function returns -3, the second root, and a test should fix that tie-break so nobody changes it by accident. ApplyScaleById has so far only been checked against a definition that leaves 10 unchanged. Definition 1 should turn 10 into 20, proving the scale is actually read and applied per id.

All of these checks are exact equalities on ids, counts or doubles that are exactly representable, so EXPECT_EQ is right and no tolerance is needed. The new records are added at the end of each test, after the original assertions, so the earlier expectations keep running against the fixture unchanged. The one exception is the copy test, where record 7 comes before the existing CopyFromObject and CopyToObject calls for object 1. Those calls must still give the same results with the extra record present.